A chart request carries the birth hour and minute as display strings like "08时"/"30分", the sex as the literal "男"/"女", and the birthplace as three loose fields. Every consumer must parse or compare these texts, and a typo silently yields the wrong chart or sex. Requests should hold plain numbers, a typed sex, and one grouped birthplace. Requests should also be comparable for equality. Report and board text must stay byte-for-byte the same.

Today buildReport joins request.hourText and request.minuteText straight into the "(北京时间)" line. It picks 乾造/坤造 by comparing request.sex against "男", and it prints provinceText--countyText in both the true-solar and plain branches. boardFill and birthTimeBlock do the same, and readBirth formats "%02d时" with snprintf so that the report and board can join the text in as it stands. Any string other than exactly "男" falls to 坤造 without a word. I'm making ChartRequest hold int hour/minute, a vestrel::Sex, and a BirthPlace with province, county and countyIndex. I'm also giving both structs a defaulted operator==, so parsed case records can be compared whole. Display text comes from hourText(hour) and minuteText(minute) at the point of output. That keeps one formatter instead of copies of snprintf.

The risky part is output drift. hourText/minuteText have to zero-pad to two digits and add 时/分 exactly as before, or every saved report changes. The sex comparison now tests Sex::Male, and the hour-mark rule tests Sex::Female. Callers to update are readBirth, caseFromReportText (which maps 乾造/坤造 to the enum), the bulk request generator, and the board tests, which convert case text with sexFromText. A test should cast a known chart, e.g. 1990-06-10 08:30 male, and check that the time line still reads "08时30分". It should also check the true-solar block and the place line unchanged, and that a parsed report round-trips to an equal request.